The chord pre-stress N_p used for k_p in the CHS and open-brace EN checks is rebuilt by each check from the joint's braces and the row's N0,Ed, with the end moment looked up separately. The printed N_p line always names N0,Ed, even when the force comes from the other chord end or the two ends disagree. The checks should take N_p and its moment from the row's chord node and print the formula from that node, so the number and its printout agree for every joint layout.

Right now Set_EN_Factors calls Calc_Check_Chord_Prestress with the joint and the row. That fills a local PrestressTerm array and a count and returns Np. It then calls Get_Chord_Own_Moment on its own to get M0 and the end character. The print step passes RESULT_N0_ED plus those terms to Print_Chord_Prestress. So N_p and M0 come from two different lookups, and the printout names only N0,Ed. It cannot show that the force came from N0l or N0r, or that both ends were compared with a min(). The open-brace check does the same thing, and it will lose its c->N0 copy of RESULT_N0_ED.

The row now carries a chord node: its end sections, the count, and the brace terms. That node already records which end governs and which terms of D reach which end. So I read N_p and the moment together through Get_Row_Chord_Prestress(c->row, &end) and hand Get_Row_Chord_Node(c->row) to Print_Chord_Prestress. I keep the call Calc_Chord_Factor_kp(nullptr, 0, ...) for c->kp, and the later printing call, as they are. The comment on N_p and σ_p,Ed needs rewording, because both values now come from one place.

Some cases need care. A computation that holds only part of the joint's braces, such as a DY joint computed as its X joint, must still take the whole joint's node and its terms. Forces below 10 N count as none. The end character must stay 0 when the moment is the design forces' own M0,Ed. Tests should pin down N_p for the DY-as-X case, which is -300 kN and not -441.421. They should also cover the printed line naming N0l,Ed or N0r,Ed, and the min() form when the ends are out of equilibrium. Frame-corner rows have no brace terms, so their N_p should come from an end force alone.